Session::refresh_rows does everything in one body: it builds the query (autocorrection, the user's words) and then runs the loose or the exact reading. The same crowding probably holds for key handling. It is hard to follow and hard to change. I want it split into readable steps, with the rows and keys behaving exactly as they do now.

Today refresh_rows first looks up the autocorrection for the lower-cased keys, when the keys are no longer than autocorrect_longest_. It then fetches the user's words for the typed prefix; in loose typing with a loose index, that waits for three characters. From these it works out only_typed and fills a rank::Query. Finally it branches on settings_.loose && loose_index_ into the loose search, with its kMaxRoman cutoff, or into the exact path. I'm splitting that body along its seams. row_query builds the query and returns it. read_loose_rows and read_exact_rows each take that query by value. only_typed becomes a free helper that reads the query, so it no longer needs locals passed around. Passing the query by value lets the loose reader fill in keys, index, user, previous and history without a mutable shared local.

The key path gets the same treatment in the header: settle_danda, end_word and type_danda. Their bodies still need writing from the existing key handling. Behaviour must not move, so tests should pin down three things. Over-long loose keys with no autocorrection or user words show only the composition row. User words stay held back below three characters in loose mode. Danda and full-stop keys give the same commit text and prefix as before.